In the shape windows (rectangle, text and so on), the way a figure shows up while it is being drawn needs to be clear and consistent. While the pointer is dragging, the user should see the figure as drawn, with no blending, on the display only, and the working picture should stay untouched. Releasing the pointer, picking a new "Tryb" blend mode, or typing a key in a text figure should render the figure into the working picture with the current opacity and mode. Changing "Grubość" or "Krycie" should only update its own label and take effect at the next render. This keeps dragging quick and makes it clear when the picture actually changes.

The wanted split is this. Pointer moves draw a plain preview, opaque and with no blend mode, onto the display picture only. The real render into Doc().WorkImage happens on release, on a change of the Tryb combo box, and on every key typed into a text figure. Sliders like Size and Transparent only update their labels and their stored value. I still need to check which of these paths the current handlers actually take. Probably some of them render on every move, or the sliders trigger a render. I'll rework the handlers in the shape forms to match this split. A cheap display-only preview during a drag is better than a full blended render, because the user gets quick feedback and the work picture stays equal to BackupImage until the figure is committed.

For the test I use a 40×30 black picture with white colours and the rectangle tool (Pick(5)) at 50% opacity. After a drag, the display at (10,10) should be pure white, because the preview ignores opacity, and WorkImage should still equal BackupImage. After release, WorkImage should be 127 grey and the display should match it. Then I set opacity to 100 and size to 9. WorkImage must still read 127, and SizeLabel must read "9", which shows the sliders wait for the next render.

Picking "Różnica" is the re-render trigger. Difference of white over black at full opacity gives white, and getting white also proves the new opacity was picked up. After that I cancel the form. For text (Pick(12)) I clear the text and press the pointer, and WorkImage must stay equal to BackupImage. Typing "H" must change it. An edge case is an empty text on press, which should leave the picture alone.